When the company file given to `create` is mistyped, missing, a folder or unreadable, the command should say so plainly and exit with the failure status, as `accounts` should. It should not end with a usage status or wording that blames a missing QuickBooks. `create` and `convert` help should carry the same closing explanation. A saved output name that starts from a root should be stored as typed, not rewritten against the current folder or drive.

Right now `create` takes the pointer from `session.quickBooks()` without checking it here. Session is about to return nothing in more cases: when the clock is wrong, and now when the named company file (from the global option or `PPEXPORT_COMPANY`) does not exist, is a folder or cannot be opened. In that last case it prints the reason and records `failed` in `quickBooksFailure_`. So `create` should stop at once when the pointer is null and return `session.quickBooksFailure()`. Hard-coding `badUsage` would hide that difference, and `accounts` gets the same treatment. A test should pin `create` with a nonexistent company file to the failed status and the "the company file '…' does not exist" message.

`absolutePath` currently runs every output name through `std::filesystem::absolute` and `lexically_normal`. For a name that begins at a root but has no drive on Windows, that fills in whatever drive is current, and normalising also reshapes the text. Making a rooted name whole is not needed for the stored setting to stay valid across folders. So I check `has_root_directory()` on the converted path and return the given text untouched. Relative names, including a drive-relative one like "C:foo", which has no root directory, still go through `absolute`. On error the given text still comes back as before. Tests should cover a relative name becoming whole, and a rooted name staying exactly as typed.

For help, I attach the shared `createAndConvertHelp` text as a footer on `create`, matching `convert`. That way both commands explain the same things in one place.